Every report tab that runs a long database job behind a progress dialog repeats the same wrapping: catch the database error, show it in an error box titled after the job, and stop. Monthly Recovery and Installment Due each do this by hand, sometimes more than once. I want one shared way to run such a job and report its failure, so each tab only decides what to do on success.

Right now LongJob::Run shows the progress dialog, runs the work, closes the dialog and then rethrows any failure as a DbError. Every caller wraps it in try/catch, calls Messages::Error with the tab as parent, the same title it gave the dialog, and e.text(), and then returns. Since the title is already passed to Run, I can add RunOrTell next to it with the same parameters for the connection form. It calls Run, catches DbError, shows the error under that title, and returns a bool. Callers then become a plain "if succeeded, Show(rows)" or "if not, return". This file gains an include of the Messages header. I'm leaving the FileWork overload alone because no caller needs it yet. Only DbError is caught. Anything else still propagates, as it does today.

The callers in the Monthly Recovery and Installment Due tabs switch over. In Installment Due that covers both ShowList and Report. A test should check that a failing job shows one error box titled with the job name and returns false, so Show is never reached. A succeeding job should return true with its results filled in.